Insurance changes are too brittle around the transfer into personnel settings. Saving a due change for a person who has no salary settings yet is refused outright. In the daily run, one person's missing settings or one failing change can hold up everyone else's. Deleting a bill with two changes of the same person and kind is blocked or undone in the wrong order. I want these changes to wait with a notice until the person's settings exist. I want one person's failure taken back for that person alone, while the others still go through. I want multi-change bills to transfer in order and delete cleanly as a unit. Otherwise payroll staff are stuck re-entering bills.

Today a due insurance change for someone without a row in humPersonSetMain makes the whole save fail with "人员P1还没有薪资设定，保险异动不能转入". The daily transfer works the same way, so one new hire without settings stops every other person's due change from being carried. Any error inside a single person's transfer aborts the run. A duplicate history row or a kind the local type does not know are two such errors.

The salary side is being reshaped the same way, through a shared helper that walks the rows person by person. There, a person without settings is passed over with a notice such as "…薪资异动待设定后再转入". A person whose work throws is rolled back alone, with a notice starting "人员P1的薪资异动未能转入：". Insurance should follow that shape, not keep its own all-or-nothing loop. A transfer into someone's settings is naturally a per-person unit: their history rows, their setting columns and their IsTransfer flags either all move or none do. The notice for a waiting change names the kind ("养老保险", "劳保"), so staff know which change is pending. The change stays untransferred, so the first run after settings appear picks it up. That later run must also record InsuranceDate from the change's own date, not the run's date.

The second problem is a bill holding two changes of one person's kind, such as an addition and then a stop. CheckChangeRowIntegrity checks each deleted row on its own against the person's latest change. When a whole bill is emptied, the earlier row therefore looks "not latest" because its sibling still counts. I'll work out the highest ChangeTimes per person and kind two ways: from the rows the bill keeps, skipping inserted rows since they get numbered above everything, and from other bills. A deleted row is refused only if it sits below that. Keeping the later row while deleting the earlier one must still give "您只能删除人员P1养老保险的最近一次的异动". Deleting both must succeed and restore Endowment and the history to their initial state.

Undo has an ordering issue too. CheckChangeSet undoes deleted transferred rows in delta order. If the addition is undone before the stop, the settings come back wrong. I'll collect the removed transferred rows first and undo them highest ChangeTimes first, then handle the rest of the delta, skipping deletions there.

There are also edge cases on the daily path. With an addition due 0701 and a stop due 0705, the run on 0702 must carry nothing. Only the latest change is eligible, and it is not due yet. The 0705 run then carries both in order. This matches the due-on-save case, whose history ends up as "0:0:100", "1:1:45800", "2:2:0", with LaborDegree 0 and InsuranceDate equal to the addition date.

The tests should cover several cases. A save for a person without settings succeeds with exactly one notice, and it creates no settings or history. The daily run carries P2 and passes over P1, then carries P1 once P1's settings exist. For each spoiled case, only P1's part is taken back, its settings stay at 0 and B1 stays untransferred, while P2's change stands. Bills with two changes of a kind transfer and delete as one, both when due on save and when carried by the job. I'll add a small Transferred helper that reads IsTransfer by BillNo. Each looped case resets with SetUp.